Today a file's history can only be read as a whole, newest first, back to a given moment. Callers that want one record's changes, or one action's, one page at a time, have to scan every entry. They need a keyed, paged read that the history's indexes can answer, from the Postgres driver as well as the SQLite one.

The Postgres history header declares one readHistory, which takes a `since` moment. It selects every entry of the file at or after that moment, ordered by id descending, and hands each to `take` until `take` returns false. A caller after one record's entries, or a page beyond the last one seen, still pays for the whole range. Because the only cursor is a timestamp, paging can also skip or repeat entries that share a moment. The shared interface is gaining a HistoryRead, which names a record, an action, an id to start beyond, a direction and a limit, and HistoryEntry is gaining an id. So this header needs a matching readHistory overload beside the existing one. The SQLite side gets the same overload.

I'm keying the page on the entry id rather than on `at`, since the id is unique and ordered. That way "beyond `from`" becomes a plain comparison the indexes can serve. I'll share the column list and the row decoding with the `since` read so both return the same entries, id included. There are edge cases to watch. Zero for record, from or limit means no bound. When `older` is false, the order must be oldest first. A test should pin down that reading page after page, feeding back the last id, returns every entry once in the right direction. The record and action filters also need tests.